The test suites have grown repetitive and wordy, and they are getting hard to read and slow to keep up. In this test file, the option list for the data-driven argument test includes more Qt command-line options than are needed to cover the behaviour. The helper comments are long, and one test fetches the same loaded browse screen three times. I want the tests trimmed so each still pins the same behaviour with less repetition and clearer comments, so the suite stays easy to follow.

The file starts the built program as a child process against this test process, which acts as the running instance holding the lock and hand-over socket in a per-user runtime folder. One data function walks a list of Qt and web-engine options, each added as an "alone" row, plus probably other combinations. The list now has -platform, -display, -stylesheet, -style, -reverse, -title, -geometry and --webEngineArgs. Options that take a value and options that stand alone are each still covered after I drop -stylesheet, -title and -geometry. -display, -platform and -style still cover the valued kind, -reverse the bare kind, and --webEngineArgs the passthrough. The row naming uses option.first(), so the rows that remain are unchanged.

In the hand-over test that opens the browse screen, loaded<BrowseScreen>() is called three times in a row: once to type "Zip" into cmbProgram, once to select row 0 in lstRecords, and once to press Space on cmdView. I fetch it once into a local pointer. The screen cannot change between those calls before cmdView is pressed, so this only saves repetition. I keep the keypress order the same so the Apply Edit question and the later flow behave as before.

The two helper comments say more than they need to. I shorten both, keeping the facts that the runtime folder holds the lock and the hand-over socket, and that the child runs against this process as the running instance. The same tidy-up runs through the other test files. Coverage should hold: the remaining option rows still check that each kind of option gets its own run and is handled.